The torvex CLI handles its top-level switches unevenly. `torvex --help build` gives the top-level usage, not build's help as `torvex help build` does. `torvex -q build` is reported as an "unknown command", which misleads users who put options before the command name. `torvex --version extra` silently ignores the extra argument. Each of these should behave consistently and give a helpful message.

Right now runCli prints the general usage whenever the first argument is `--help` or `-h`, whatever follows, so only the word `help` looks up a command via findCommand. Its error text is hard-coded as "torvex help: give one command". I want to treat `help`, `--help` and `-h` alike through one `help` flag. Bare help, or `help help`, prints usage. Extra arguments fail with "torvex <first>: give one command" so the message echoes what was typed. Otherwise the named command's help is shown. `--version` should also reject a trailing argument with exit code kExitUsage and not ignore it.

For stray leading options I considered parsing global options, but a hint is simpler. unknownCommand already receives the name, so a leading '-' can switch the wording to "unknown option" plus a note that options follow the command name. Usage is still printed in both cases. The test loop now uses `--help <cmd>` and expects the same result as `<cmd> -h`. A new case pins `-q build` to kExitUsage with the new hint text.